Options saving in KeptOptions relies on catching bare std::string throws to notice that a file is too large to be the options. The file-reading code should signal that case with a proper typed error carrying the path. The options writer must keep working when that happens: replace an oversized options file with this copy's options, and skip the in-place rewrite.

Right now `write` in KeptOptions wraps two spots in `catch (const std::string&)`. The first is merging with the options already on disk: when the read throws, `kept` becomes this copy's `options`. The second is the fallback where a folder refusal leads to `RegularFile::readWhole` and `WholeFile::rewriteInPlace`: on a throw, nothing gets rewritten. Both depend on the oversized-file case arriving as a raw string. `forEachLine` now throws `FileError(path, RegularFile::tooLargeMessage(path))`, so a string catch would miss it. The exception would leave `write` and skip the "too large, replace it" path entirely.

So I'm switching both catches to `FileError` and including its header. That keeps the fallback behaviour the same. I'm not catching everything, because unrelated failures shouldn't be quietly turned into "file too large." I still need to check whether `RegularFile::readWhole` throws `FileError` too, and if any other callers still catch `std::string`. A test should give an oversized options file and assert that `write` succeeds and the file ends up holding this copy's options.